When text is drawn with a font that has no drawable glyph for some characters, those characters silently vanish from the output and the caller cannot tell. The mask renderer should report which characters it left out of its last render, each listed once, so callers can warn about or handle missing glyphs.

Right now TIAMask::Render clears and sizes data_, then builds a TTextLayout and draws it band by band. Whatever the layout could not draw is lost once the layout goes out of scope. The layout can report its undrawable characters through Undrawable(), so the simplest fix is to copy that list into a leftOut_ member right after the layout is built. I don't want to re-probe glyphs inside the mask. TIAFontEx will merge this list across masks with NoteLeftOut.

The edge case is the early return when w or h is zero. The list has to be cleared before that return, or a stale list from an earlier render would survive it. So I clear leftOut_ next to data_.assign. Assign must copy leftOut_ too, since the shadow cache is assigned from the mask. A test should render text that has a character with no glyph and check that LeftOut lists it once. A second render of a zero-sized area should return an empty list, and Assign should carry the list across.